Today a single junk message in the mailbox can stop every reception. This happens when its header is far too long or cannot be parsed, because the whole run fails with a "message broken" error. Such mail cannot be from the partner, so it should be skipped and left unread, the same as another sender's mail, while the partner's mail is still received.

Right now the reception loop calls readHeaderFields on each message's header. When the result is not parsed, it throws MailError with MessageBroken. The header reader probably also throws MessageBroken when a header is too long. Either way, one unreadable header aborts the run before the partner's message is reached. The fix is to read the header through a helper that returns an optional: empty when the header does not parse, or when MessageBroken is thrown. That message then takes the existing leaveUnread path. I catch only MessageBroken. Errors such as MessageUnreadable must still fail the run, because they point to a server or transport problem rather than junk. MessageBroken stays in use for a partner message whose MIME structure is broken, and its enum comment needs to say that.

The test delivers a junk message whose header is built from lines of "X-Junk: " plus 990 'j' characters, repeated until it is past 2 MiB. It then delivers a normal partner message. The test should check that reception returns "0000" and reports only success events. It should also check that the partner's data is stored, that the partner's message is marked read, and that the junk message stays unread. It runs over every store parameter, so the IMAP store's restore-unread path is covered as well.